If an offset on the FactoryZero page is still unknown ("--") when Step 1's calibration is answered, for example because its read was lost while the meter was at the edge of range, the factory zero stops. No factory offset is written, and the user must start over. Instead, the page should read the missing offsets, build the factory offset only from values actually read, and finish Steps 2 and 3. A second problem: when a calibration is cancelled after it was sent, its late answer can be taken as the answer to the next Set Zero or factory zero. That gives a wrong returned value or a wrong offset.

Today, a factory zero whose offsets were never read treats Step 1's answer as the end. The test that pins this down calls calibrateReceived with both offsets "--". It expects only the "Reading Offset" box, expects the 0x30 registers to keep their old bytes, and expects no "settingFactoryOffset=0" to be logged. A later factory offset reply is then neither Step 2 nor the user-offset read the box is waiting for. That avoids writing a sum made from guesses. But when a read was lost to an outage, the user is left with nothing done. I want the page to read what is missing and carry on, so the factory offset is still made only of offsets that were read.

I'll keep the shown offsets in FactoryZeroProcedure as optionals. When Step 1 is answered, offsetsShown records them. missingOffset names the one still unknown, user first, or gives nullopt when both are known. offsetRead fills one in. While something is missing, the procedure sits in a new ReadingOffsets step. That step still counts as number 1, because to the user it is part of Step 1. The busy box says "Performing factory zero\nReading Offsets", between the Step 1 and Step 2 texts. The other approach would be to write zero for an unknown offset through userOffset/factoryOffset's value_or(0). That writes a value nobody read, which is the very thing the old test was guarding against. So value_or is only a fallback once both offsets are known.

The second problem is matching answers to requests. A calibration cancelled after it went out still gets answered. Requests of one kind look alike, so that answer can be taken for the next calibration the page asks for. I'll have the page call requests->asked() right after every device call: pageShown, readBack, setZero, factoryZero, finishFactoryZero and the final user-offset read in endFactoryZero. That probably binds each box to the device's ticket for that request, so an answer counts only for the request it belongs to. The silent re-read in dataReceived has the same weakness. rereading holds a flag, so any failed offset read of that kind clears it. I'll store device->lastTicket() there instead and clear it in commandFailed only when device->ends(reread) says the failure is for that re-read. pageHidden then resets the tickets to 0. I still need to check how RequestBox pairs answers with tickets, since the exact mechanics live there.

There are edge cases. The user offset may be known while the factory offset is not, or both may be missing. In that case the reads go one after another, user first. An offset read while ReadingOffsets is active must feed the procedure, not be mistaken for Step 2's read-back. If the page is hidden mid-read, zero.clear() ends the procedure as it does today.

I'll replace the old test with one that drives the whole path. A "No Answer" box is answered OK. The user offset is 120 and the factory offset is -20. The page is shown over a pushed widget during an outage, and the test waits until the read has failed and nothing is busy. Then the outage ends and the factory zero button is pressed. The test expects the busy boxes in this order: Step 1, Reading Offsets, Step 2, Step 3, then "Reading Offset". It also expects 0x30 to hold 100, factoryOffsetValue to show "100" and userOffsetValue to show "120".

A second test covers the cancellation problem in both directions with ZeroBench(120, 1000). The meter answers the cancelled calibration with 5 and the next one with 9. When a factory zero's Step 1 is cancelled and Set Zero is pressed next, the "Passed" box must say "Returned Value: 9\n[0.28 Nm]" and 0x30 must stay at 1000. When Set Zero is cancelled and a factory zero is pressed next, the procedure must reach step 3, log "settingFactoryOffset=1120" once and write and show 1120. After three more seconds in either case, no box may still be busy.